Two things in the results list mislead people. After narrowing to one category and then choosing "All" again, the rows of the category last picked jump to the top instead of going back to where they were found, so the list reorders itself just because someone looked at a filter. Also, a row's checkbox only ever shows fully checked or unchecked, even when only some of its entries are marked for removal. The box should show partly checked in that case, so that what the list shows matches what a cleaning will remove.

Today, when the filter goes from one category back to all, the rows that were hidden come back after the ones already on screen. The existing display-order test pins exactly that: with G1, G2 and C1 made in that order, filtering to Claude and then to all gives C1, G1, G2, and applying all a second time keeps that order. The creation order of the records stays intact, since the third record is still C1, so only the shown order drifts. The same drift is behind expansion_survives_hiding expecting the restored row at index 1 rather than 0. I want the shown list always to follow creation order, whatever filter came before.

The cause is probably that the model appends the newly shown rows as one block at the end instead of placing each one among its neighbours. The fix I want is to work out, for every row becoming visible, where it falls among the rows already shown, and to insert each unbroken run at its own position with its own beginInsertRows and endInsertRows. One reset would be simpler, but it would throw away the view's selection and expansion, which expansion_survives_hiding checks, and it would announce far more than actually changed. A single block insert cannot give the right order either when the hidden rows are scattered.

The case worth testing is rows from several categories mixed together: G1, C1, G2, C2, C3 filtered to Claude, then back to all. G1 and G2 have to come back at two separate places, so I expect G1, C1, G2, C2, C3 and exactly two rowsInserted signals. The single-category case, where every hidden row forms one run, and applying the same filter twice, where nothing moves, must keep working.

The second part is the row's box. A row's own checked flag and its entries' flags are separate, and the cleaning plan decides from both whether the whole row goes, only some entries go, or nothing does. The row's CheckStateRole should report Checked, PartiallyChecked or Unchecked to match that. So when an entry is toggled, the row's displayed state can change too, and the model must also emit dataChanged for the row, not only for the entry. In entry_flag_changes_nothing_else I expect two signals, the entry first and then its row, with the row showing PartiallyChecked while its own flag stays false and the child flags read false, true. The test name still holds: only the display moves, the row's flag does not.

Other code has to keep up with the three-state box. The accessibility layer should report a partly checked line as mixed, and the cleaning-plan tests should check that the row's box agrees with the action it decides, and that the selection size counts exactly the removals the plan makes. I still need to check any delegate or check-all logic that compares CheckStateRole only to Checked, since a partly checked row would now read there as unchecked.